The test for a non-ASCII product title in the template expansion assumes the title bytes are always UTF-8. That holds on a Linux desktop, but on Windows the title arrives in an ANSI code page, so the test asserts the wrong thing there and fails. The test should check the real contract, widening from the system code page, and stay meaningful on both platforms.

Right now the `NonAsciiProductTitleIsWidenedFromTheCodePage` test sets `ProductTitle` to hard-coded UTF-8 bytes. It mixes Latin accents, CJK characters and an emoji. It then expects the About text to be widened exactly to those characters. That only works when the system code page is UTF-8. On a Windows ANSI code page, those bytes decode to something else, and the CJK characters and emoji cannot be represented at all. So the test pins an encoding rather than the behaviour, which is "interpret the title in the system code page".

I'll build the title by encoding a UTF-16 string with `platform::Utf16ToCodePage`, so the input always matches whatever code page is active. For that portable part I'll pick characters that a typical Western ANSI code page can hold: é and Ä ("Café Änderungen"). I'll keep the CJK and emoji coverage, including the surrogate-pair case. It runs only when `platform::SystemCodePage()` reports "UTF-8", expanding the bare `[PROD_TITLE]` placeholder. That needs the TextConversion header. A short comment should explain where the title's encoding comes from.